The wizard stylesheet test and the stylesheet benchmark read a private copy of the wizard's stylesheet from the test data directory instead of the stylesheet the wizard actually ships. The copy can drift from the real one without anyone noticing, and the test still hardcodes a statement count and the line numbers of the main widget's rule and its width declaration. Both should load the real wizard stylesheet, and the test should keep checking source locations without breaking every time someone edits that file.

Right now TheWizardStylesheet opens BK_LUM_TEST_DATA plus "/wizard_styles.txt", checks 89 statements and 17 constants, then later checks that the width entry on FirmwareUpdaterMainWidget comes from "FirmwareUpdaterStyles.txt" at record line 26 and declaration line 28. The benchmark's wizardText() reads the same copy. So we are testing a snapshot, not the stylesheet the app registers. I'll point both at BK_WIZARD_STYLESHEET, which the build probably defines to the real file's path. That needs a check in the build files.

Once the test reads the live file, the fixed numbers become a problem. Statement count and line positions change with ordinary edits. I'll drop the statement count. I'll keep the constants count, since 17 is a deliberate contract the screens depend on. For the lines, I'll compute the expectations from the same text. I find "*.FirmwareUpdaterMainWidget {", then the first "width:" after it, and count newlines before each offset plus one. To make that work, the file read moves out of the inner block so the text is still available later in the test. I assert that the declaration was found before using the offsets. If the rule itself were missing, find would return npos, and the later find would also fail, so that single assertion covers both cases. One caveat: this assumes the first "width:" after the rule header belongs to that rule.

The test should still show that the record and declaration lines point at the rule header and the width declaration in the real source. It should also still check the background colour and the attribute-driven changes. For std::count I need <algorithm>. The benchmark's header comment changes to say "the wizard's stylesheet".